Loading a query result does too much work up front. A customer's record has some 440 columns, and a page usually reads only a few dozen of them. Yet every text cell is converted to Windows-1252, and every date column's text is parsed, as the result is filled, and each text is kept as its own string. Results should hold what the database returned and do the conversion only for the cells a reader actually asks for. Readers must still see the same values: text in Windows-1252, dates as dates, NULLs as NULL. A date column whose text is not a date should read as that text.

Today a `DbResult` keeps one `DbCell` per cell in `cells`, and `At` hands back a const reference into that vector. The field accessors go through `CellOf`, which returns either that reference or a static `kNullCell` when there is no current row. A cell therefore has to be in its final reader form at the moment the result is filled: text already in Windows-1252, date columns already parsed into a `TDateTime`. That is where the cost goes for wide records. Every result also allocates its own empty `DbColumns` through `make_shared`, even when it has no columns.

In the new layout the result stores compact cells: a kind, a form byte saying whether the bytes are UTF-8 and whether they are ISO date text, a length, and a union that holds either the number or the offset of the text in a single byte buffer that the result owns. The bytes are copied into that buffer so nothing points into the library's buffers after the statement is reset. Because the reader-facing `DbCell` now has to be built on demand, `At` returns it by value. I could cache converted cells instead, but a cache would bring back per-cell strings and would need `mutable` state in a const reader. Building the cell per read is simpler, and a page reads few cells. So `CellOf` returns by value and returns `{}` where `kNullCell` was used before. `AsString` takes its copy non-const so it can move the text out. `IsNull` checks the stored kind directly, so asking about NULL never triggers a conversion.

In `At`, numbers, booleans and NULLs that are neither text nor ISO text simply have their union copied into `DbCell::num`. That copy assumes the two unions are the same size, and I will check that. Text and ISO text are sliced out of the buffer. ISO text goes through `ParseIsoDateTime` and becomes the date on success. On failure the kind becomes `Text` and the bytes are then read as ordinary text. Text converts with `Utf8ToCp1252` only when the UTF-8 flag is set; otherwise the bytes are taken as they are. A stored NULL has kind Null and form 0, so it takes the numeric path and comes out as an empty NULL cell.

The empty-columns default becomes one shared object, indexed once, so that a lazily built `index_` is never filled concurrently from several threads. The backend code that fills results has to move to the `Add…` methods and stop converting up front. Anything else that touches `cells` directly or holds a reference from `At` also needs a look.

Tests should cover these cases. UTF-8 and Windows-1252 text should both read back correctly. A date column with valid ISO text should read as a date through `AsDateTime` and `AsString`, and one with invalid text should read as its text. NULLs and reads with no current row should report `IsNull` and give default values. Integers and floats should survive the union copy. Text bytes should stay valid after the statement is reset. `FindColumn` should work on a result that has no columns.